The conviction chance depends on evidence tables: probes and implications in phases 1 and 2, a firewall breach bonus, and a separate implications table in phase 3. Current tests check only a few end-to-end outcomes, so a wrong entry, a shifted cap, or a phase that wrongly counts probes or the breach would go unnoticed. I want a test that checks every step of these tables one at a time, including the values past each cap. Each failure should name the phase, probe count, implication count and breach flag that produced it.

The existing Conviction fixture tests cover whole scenarios, such as the last conviction ending the game. Nothing checks the evidence term E that ConvictionChance builds from its probes, implications and firewall arguments. I want to exercise that term directly. I hold the other inputs steady and vary one evidence input at a time from its neutral point: one probe, one implication, no breach. That way each case isolates a single table entry.

The surrounding terms have to stay fixed and give a known base. I set popularity to 31 and put an advisor of power 40 in cabinet rank 2. With V and W at 60, probably the fixture's values, and a President of LER 0.5, the comment's formula gives S = 60 − 10(phase − 1) + 40.5 − 40. The chance becomes truncate(36.3 − 6(phase − 1) + 0.4E). The fractional 0.3 matters. Every table step is a multiple of 5, so 0.4E moves in whole numbers, and the 0.3 keeps every result clear of an integer boundary. Truncation cannot make the expected values unstable, and each entry maps to a distinct integer I can compute by hand. For example, zero probes in phase 1 gives E = −10 and a chance of 32, and a breach in phase 2 adds V/3 = 20 for 38.

I use one table-driven test rather than dozens of tiny ones. The tables are naturally rows of (phase, probes, implications, breach, chance). A struct array with a loop reads like the spec. The streamed message on EXPECT_EQ keeps failures traceable to a single row. I pass nullptr for the last argument, as that parameter isn't needed to compute the chance here.

The edge cases to pin down come in three groups. First are the penalties for zero probes and zero implications, which make E negative. Second are the caps: probes at 5 and 7 give the same result, implications at 5 and 9 likewise, and phase-3 implications at 6 and 8. Third is phase 3 itself. There I deliberately pass nine probes and a breach flag on some rows and expect them to contribute nothing, so only the phase-3 implications table counts. Each phase is set through VRELL_State.Phase before the call. No production code needs to change for this. If any row disagrees, that is a real discrepancy between the tables and the implementation, and I should look at it rather than adjust the expectation.